When a printer's display reply arrives in pieces, NuxDevice::Read stops after whatever the first read brings back. The rest of that display is still waiting on the device. The next key's read then picks up that leftover, so each key shows the display that belongs to the previous one. Reads should keep going until the display is whole. Anything a read gives up on should be thrown away before the next key is written.

Today Read makes one library read, preceded by the control requests, and returns whatever count came back. SkipStatusMessages reads again only in two cases: when a dropped "@PJL" message leaves nothing, or when the read had filled kReplySize. A display split across reads therefore comes back short. Its tail stays queued, so the next key's Read returns that tail, or it gets mixed in with the next display. Link has the same problem, and the shared WholeReply helpers are already there for it: ReadWholeReply keeps reading until an IsWhole predicate holds, and LateReply records a reply that stayed short so it can be drained later. I'll use those instead of adding another hand-written loop.

For NuxDevice, the display is whole at kReplySize, so HasLength(kReplySize) is the predicate, with no deadline. ReadOnceOf wraps the library read. It retries once right away when a read brings nothing, and it treats a count larger than capacity as zero. SkipStatusMessages then takes that reader and refills through ReadWholeReply. I'm moving open-plus-control into OpenForRead so that DropLateReply can reuse it. Write checks m_late.Owed() and drains before it sends anything, because the leftover belongs to the last key. The header needs the include and the m_late member. Tests should cover three things: a display split over two reads comes back whole, a short display is dropped on the next Write rather than returned, and a status message followed by a partial display still gives the full display.